The help pictures we generate for both languages, Chinese and English, show only the main window, the About box and the starter. They show nothing of the editing features the help describes. Those are the Edit menu after a copy and paste, the print preview of an unsaved programming, the comparison with a saved file, and the report from a CHIRP import. The help should show these screens as a user sees them, in both languages. The pictures should come from the same program that makes the others, so they stay current when the UI changes.

The picture program loops over Chinese and English, builds the images folder for each, and calls takeWindowPictures and takeStarterPicture. Each call builds a UiWindow, fills it, and saves widget grabs through savePicture. That helper drops the alpha channel by converting to RGB888 and saves the PNG with the strongest compression. It works only on a QWidget, though, and some of the new pictures are not a single widget's grab.

The Edit menu is the case that needs more. A QMenu is a window of its own, so grabbing the main window does not include the popup. I plan to grab the window and then paint the menu's grab onto it with QPainter, at the menu's global position mapped into the window. That produces a QImage and not a widget. So I will split savePicture: the core overload takes a QImage, and the widget overload becomes a thin wrapper that calls it, keeping the format and compression rules in one place. For the menu to appear, I set the menu bar's active action to the Edit menu's action and wait for the menu to be exposed. If it never shows, I log a warning and do not abort, so the other pictures still get made. Afterwards I hide the menu so it does not leak into the next picture. Before that, the scene needs to be set up. I click rows 2 and 3 with Shift through QTest on the ReceFre cell, copy, click row 6, and paste. Undo then names the paste and the pasted rows stay selected.

The dialogs all run modally from a trigger, so I rely on the scripted dialog steps UiWindow provides. In each step I show the dialog, wait for exposure, and wait a short 100 ms so layout settles. Then I save the grab and reject the dialog. Rejecting keeps the window's state unchanged for the next picture.

The print preview runs on the unsaved programming. Its sheet should name no temporary folder as the file, and that is probably the reason to take it before any save. The comparison comes after. I save as "Data/fleet A.dat" under ui.home(), and I still need to check that the Data folder exists there or that the save path creates it. Then I change three things: the squelch level, a channel's decode tone through the channel dialog, and a deleted channel 7. I compare with the same file by answering the file prompt again. To make the picture show selection, I select the first two items in the lstDifferences tree. That assumes at least two differences, which the three edits should give. If the tree or its items are missing, the code will crash on a null pointer, and it would be worth checking that the object name matches.

The import needs a CHIRP CSV whose rows cover the cases the report distinguishes. I include plain tone rows, a duplex offset, a frequency out of band at 480 MHz, an off-step frequency, reverse TSQL, wide FM, DTCS, and a comment. Together these give kept, changed, and rejected rows. I write the list as a constant with CRLF endings, the way CHIRP writes it, and save it with the existing writeTextFile helper.

All four run in a single window in user order, and takeEditingPictures runs between the window and starter pictures for each language. As a check, I will run the program for both languages and confirm the new PNGs exist. I will look for the menu drawn in place, selected rows in the comparison, and both accepted and refused rows in the import report. Any "was not shown" warnings should flag an environment that cannot expose windows.